Today only a failed kernel start reaches the Application event log. A kernel stop that throws goes unreported and the run still exits 0. The VM ending the process by itself, whether by abort or by exit, also leaves no trace. Service operators need these events logged, each distinguishable, and a clean exit should show as information rather than as an error.

Right now the only event-log writer the header declares is ReportError. It writes one kernel start failure to the event log as two insertion strings, and the implementation hard-codes EVENTLOG_ERROR_TYPE with event id 2. A failed stop and an ending of the process by the VM have no way to get into the log. Instead of adding a separate function with its own hard-coded ids for each case, I will put a small kind enum in front of a single writer, WriteEvent. A table indexed by kind gives the type and message id: start failure is error 2, stop failure is error 3, and the VM ending the process is event 4, logged as an error when it aborted or exited non-zero and as information for exit code 0. ReportError stays as a thin wrapper, so existing callers keep working, and the console echo behaviour stays shared.

The table order has to match the enum, so I will comment each row. The message table probably needs entries for ids 3 and 4, and that still needs a look. Console runs now return 2 when the stop throws. A test should pin down the console text for a throwing stop, the exit code 2, and that no call is made with an exception still pending.